The GIF seconds box on the main window only filters characters that arrive as key presses. Pasted text and text committed by an input method, such as a Chinese or handwriting input, pass straight through and are written to the settings. So values like "2...abc", ".5", full-width digits or "1,5" end up stored, and typed dots are never limited either. The box should accept digits and at most one point however the text arrives. Any change that would not make a valid entry should be refused whole, leaving the stored value as it was.

Today edGifSeconds has an event filter on TQivMainForm that looks only at KeyPress events. It swallows a single typed printable character that AcceptedSecondsChar rejects, and lets everything else through. That leaves two gaps. Paste and input-method commits are not key presses, so nothing judges them. And each character is checked alone, so "2..." gets through because every "." passes. The existing test even pins this down: it expects a pasted "abc" to be appended and stored.

A per-character filter cannot fix this. What matters is the text that would result from a change, wherever the change comes from. Qt's QLineEdit already runs a validator on every edit, whether typed, pasted or committed, and refuses an edit whose result is invalid. So I'll give edGifSeconds a QRegularExpressionValidator and delete both the KeyPress branch in eventFilter and AcceptedSecondsChar, along with its declaration in the header. The pattern allows digits, then an optional ".", then digits. That keeps an empty field and a trailing "2." as acceptable states while the user is editing. Full-width "３", "秒" and "1,5" all fail it. ".5" is an interesting case: on its own it would match, but inserted into "2.5" it produces a second point, so it is refused. The watermark edit keeps its focus handling in the filter. The font size box in the picture options dialog has the same weakness through AcceptedFontSizeChar and probably wants the same treatment alongside this.

The test needs a helper that sends a QInputMethodEvent with a commit string, so it can exercise that path next to clipboard paste. After typing "2a.5 x,-." the text should be "2.5". Pasting or committing each of "abc", ".5", "３", "秒" and "1,5" should leave both the text and the stored GifSeconds at "2.5". A committed "0" should then be accepted and stored as "2.50", which shows that the input-method path does write valid changes.